The record tables are meant to sit in huge pages, but they share small pages with other program data, which is touched first at start-up and keeps the surrounding huge page from being used. Every small page of the tables then costs a fault, and the count swings with the load address. The tables need huge pages of their own so the count stays consistently low.

Today the record tables in this file are plain globals, and the two surname tables live in another file. `tables_in_large_pages` takes the lowest and highest addresses over a list of tables, which leaves out `indi_xref`, and advises that span for huge pages. Whatever data shares the first or last small page of that span is written early. That write maps a small page there, and the whole huge page around it is then lost to the tables. The result is one fault per small page, some 20 us each on a virtual machine, and 200 to 1,100 faults a run depending on where the program loads.

I could gather the tables into one aligned struct, but that would change every use. Instead I rely on GCC laying out a file's data in reverse order. `unshown` is defined first, so aligning it to `huge_page` (from pages.h) makes the huge page it begins end the tables. `disp_surname` is defined last, so aligning it makes the huge page it begins start them. I move both surname tables here so they fall inside that span.

`tables_in_large_pages` then also has to widen over `indi_xref` and round `high` up to a huge-page boundary. The tail of the last huge page belongs to the tables too, so the advice should cover it. If a compiler lays the data out differently, only the gain is lost; correctness is unaffected. A test should check two things: the advised range starts and ends on huge-page boundaries, and every table, including both surname tables and `indi_xref`, lies inside it.